Reading the configuration from the instrument silently throws away any unsaved edits in the window. A write also reports success even when the instrument rejects a block. I want reads to be able to keep the user's edits, and failed writes to be reported as failed rather than done.

Right now readConfiguration reads the eight windows into deviceImage and then calls acceptRead, which probably copies that image over editImage too. So a connect-time read, or a "Чтение" click, wipes whatever the user has typed but not written. The caller still needs the instrument's image even when the user keeps the edits, because later writes start from it. So I don't want to skip the read. I'd rather give readConfiguration a mode, with ReplaceEdits as the default so existing callers keep their behaviour. KeepEdits saves editImage before acceptRead and puts it back afterwards. The dialog asking whether to drop the edits belongs with the commands layer, not here.

writeSequence ignores every writeBlock status and always commits and logs completion. The first block that fails should stop the sequence before the commit, log the error, call writeFinished so the stopped archive resumes, and return false. The header comment needs to list this new false case. A test should check that a failing block skips the commit and returns false, and that KeepEdits leaves editImage untouched while deviceImage is updated.